The mission 7 test begins with a short Space press to end the mission's opening briefing. Nothing checks that the briefing was actually shown and then dismissed, so the test can go on while the briefing is still up. The test should prove the briefing appears, that Space ends it, and only then check the rest of the mission.

Today Script() presses Space (57) at frame 200 and releases it at 210. The briefing's DrawBriefing returns early unless SpaceOrEnterHit(), and a hit is a key seen down on a frame the briefing polls. A ten-frame press can fall between polls and be missed, so play could start with the briefing still open. I'll hold the key from 200 to 300 so the briefing is sure to see it down. That still ends before the first Z press at 400, so the later script and the drifter checks keep their timing. I'm lengthening the hold rather than retiming the whole script around the briefing.

Right after the OpenMission 7 step, RunMission7 should assert that run.err holds "trace: BriefingShown 29\n" and "trace: BriefingEnded\n". Briefing 29 is ".\ms29\". That pins down that the briefing opened and was ended by Space, not skipped or left running. The briefing prompt is also moving to half the clip bottom, but the test does not look at where it is drawn. I still need to check that those two trace lines are emitted under exactly that wording.